Reading a singles file has two problems. Any failure other than a missing file gives no distinct error. Blank lines at the end of a file shorter than twelve pairs may be read as singles. Loading should report missing, no permission or not a file, and read errors by number. It should leave the set untouched when it fails and ignore trailing empty lines. This should match how the track-list reader behaves.

Today CzytajPlikSingli is documented to return 0, or 2 when the file cannot be opened. There is no separate number for a file that exists but cannot be opened, and none for a read that fails partway. The comment also says nothing about trailing empty lines. A file of fewer than twelve pairs that ends in blank lines may therefore fill singles with empty pairs. The track-list reader, CzytajPlikTListy, is getting the same rules: 2 or 5 when the file cannot be opened, 100 for a read error, trailing empty lines are no element, and nothing is given after a read error. I want the singles reader to use the same numbers rather than invent its own.

Reading should probably go into a temporary. Singles not read keep their old values, so writing into z directly and failing halfway would leave it mixed. The temporary is copied into z only on success, so z stays unchanged on any error. The callers that check for 2 still need a look, to see whether they should treat 5 and 100 as failures too. Tests should cover four things: a missing path returns 2, and a directory returns 5. A short file with trailing blank lines gives only its real pairs in *przeczytane. A full twelve-pair file still reads as before.